Sprites that declare a collision element in their level definition never get a collision outline. The definition reader stores only the file-plus-origin cache key on the sprite and leaves the loading to the collision module, but nothing loads the polygons. As a result, a non-animated sprite has no shape for collision checks or for widening the world bounds. Sprite definitions should load their collision outline when the sprite is added, placed at the sprite's texture origin plus the element's own origin, the same way animation frames now load theirs.

Right now, private_readCollision finds the collision element and reads its file and origin text. It builds a key from the file text followed by the origin text and stores it on the record as collisionFileKey, freeing any earlier key first. Nothing reads the outline itself, so rec->colRec stays whatever it was before. The manager's shape lookup returns rec->colRec, so a sprite with a declared collision gets no polygons for the collision pass or the bounds pass. The animation reader is getting the same treatment per frame, and I want the two to match.

So after the key is stored, I'll call loadCollisionRecordFromFile with that key and the file. The offset is the texture origin plus the element's origin. The origin text is parsed with the same "(%d, %d)" sscanf the frame reader uses, and it falls back to zero when it doesn't parse. The texture comes from rec->textureRef, which the init script should already have set, because the init script runs before the collision element is read. The width and height come from glTexture_getTextureDimensions, falling back to zero if that call fails. Whole sprites use a scale of 1.0, unlike frames, which use collisionScaleValue. I keep the key instead of dropping it, because the loader caches under it and the key also sets which record is shared.

Edge cases: a missing origin gives a zero offset; a malformed origin resets to zero; an invalid textureRef should leave tx and ty at zero, though I still need to check how glTexture_getOrigin handles that. This file now needs the texture and collisions headers, and the header comment should say that the collision module reads and caches the outlines. A test should add a sprite with a collision element and a known texture origin, then check that getSpriteCollisionRecord returns polygons offset by both origins. It should also check that two sprites with the same file and origin share one cached record.